Creating a control allocates each of its properties separately. A document holds many controls of only a few classes, so loading one means a very large number of small heap allocations. The property list is already reserved at the size the class needed last time. The properties themselves should get the same treatment: when a class has been created before, its properties should come from a single allocation sized from what that class used the previous time. This cuts allocation count and fragmentation.

Today `InitControl` looks up a per-class count kept in a static map keyed by class pointer. It reserves the `TPropList` to that count, runs `CreateProperties`, and stores the new count and calls `ShrinkToFit` if the count changed. Only the list benefits from this. Every property object is still its own allocation. I'll keep the same idea, but the per-class record becomes a small footprint holding both the count and the number of bytes the properties asked for. Before `CreateProperties` runs, I allocate one byte block of the remembered size into a new `propArena_` member. I open a scoped arena over it that property construction draws from, close it afterward, and record how many bytes were actually asked for. This reuses the one-thread, learn-from-last-creation pattern the count already uses, and it needs no per-class size tables.

On the first creation of a class the remembered byte count is zero. No block is made and the arena covers nothing, so property construction presumably falls back to normal allocation. If a later instance asks for more than was remembered, the arena has to handle the overflow itself, probably by falling back too. I'll record the full amount asked for, not just what fit, so the next instance gets a large enough block. How the arena places or falls back, and how properties living in the block are destroyed, still needs checking in `TPropArena` and the property allocator.

Member order matters. Properties placed in the block are released through the list, so `propArena_` has to be declared before `props_`. That way it is destroyed after the list. Tests should pin down that a second instance of a class draws its properties from the block, that the first instance still works without one, and that destroying a control doesn't touch freed arena memory.